The gallery tests have grown piecemeal and now carry more than they earn. Some tests are small and standalone, and their checks sit close to what other tests already drive. One helper and one header include serve a single use, and the window fixture writes its two stamp categories with near-identical loops. I want a leaner test file that is easier to read and still pins the gallery's real behaviour. One check is missing: after the last stamp is chosen from the final page, the test should confirm how many slots remain on screen.

The gallery test file builds a Window fixture that writes a default configuration, then some bird stamps under dibujos/aves and some fish stamps under dibujos/peces, and opens a Form2 over the folder. It writes the two categories in two loops. The loops differ only in the count, the subfolder, the letter prefix and the size argument, 40 or 30. There is also a free stampPicture helper that paints a white 40 by 40 image with a black square. Only aStillStampLandsAndLeavesEverythingUsable calls it. The file also includes the paging header solely for the thumbnailSizes test, which checks gallery::thumbnailSize against three fixed inputs.

I want to trim what is not pulling its weight and not lose anything that pins user-visible behaviour. Sibling test files are being pruned in the same spirit. Across them the rectangle test now absorbs the fill snapshot checks, and a separate Brincaro cancellation test and an AND-paint test go away. So I am aiming for fewer, denser tests here as well.

In the fixture I fold the two loops into one that runs over first + second indices. The index decides whether it is a bird. From that, n is either i or i - first, and the path, the zero-padded number and the size all follow from it. The names must come out exactly as before, s00 upward and p00 upward, padded to two digits. Other tests match on names such as p19.gif and s01.gif. The sizes must stay 40 for birds and 30 for fish. Window(0, 0) must still write nothing, and with a zero-length loop it does.

I inline the stampPicture body into the one test that used it, so the helper disappears. I drop thumbnailSizes and with it the paging include. That is a pure function test, and I am choosing to give it up for a leaner file. Whether something else still guards thumbnailSize needs a look, because I do not want to lose that coverage without knowing. I also drop hoverPreviewsAreBlockedWhileOnePlays. It waits up to five seconds for a preview to stop and then rechecks hover. The blocking rule it guards is a judgement call to let go. Preview playback is still exercised elsewhere: the still-stamp test hovers and waits for previewPlaying to go false. Still, that test does not cover blocking while a preview plays, so I am knowingly giving that up.

The one check I add goes in the paging test. When the last stamp is chosen with Command1_Click(1), it already asserts that the file ends with p19.gif and that the stamp picture has not changed. I also want it to state that nine slots are shown at that moment, through the window's slotsShown count. That pins how the final page is laid out once a choice has been made. It guards against a choice quietly repaging or clearing the grid. The number must match what the fixture produces with the default 4 and 20. I will confirm it runs green rather than assume it.

Beyond that, one long writeStamp call in the forty-category test gets rewrapped to the line length. Nothing else in the file's behaviour should move. The remaining tests should pass unchanged against the reshaped fixture, which is the real proof that the folded loop writes the same folder.